The item list misbehaves in two ways. On desktops set to open items on a single click, merely clicking an item to select it also opens it. And in the large-icon, small-icon and list views a row that is visibly selected often does not count as selected, so the context menu and other commands that act on the selection find nothing to act on. Only the details view works properly. Items should open only on a double click or when Enter is pressed. The selection should be honoured the same way in all four views.

Right now the pane connects each view's `activated` signal to emit `Activated`. Qt raises `activated` according to the platform's activation style. Where the style hint asks for single-click activation, a plain click that only meant to select an item opens it. Selection is read through `m_selection->selectedRows()` and `isRowSelected()`, and both count a row only when every column in it is selected. The details view selects whole rows, so it works. The icon and list views select only the first column, so as soon as the model has more than one column these calls treat a visibly selected row as unselected. `SelectedItem` then returns null, and `SelectedItems` returns an empty list.

To fix opening, I'll connect `doubleClicked` in place of `activated`, so that a click only ever selects, whatever the desktop is set to. I also need to keep the keyboard working, because `activated` is what handled Enter. The pane already installs itself as an event filter on each view. I'll catch `KeyPress` there for `Key_Return` and `Key_Enter`, but only when the watched object is `CurrentView()`. If something is selected, the filter emits `Activated` for `SelectedItem()` and consumes the event. The in-place title editor probably receives its keys directly, so pressing Enter to commit a rename should not open the item. That needs checking.

For selection I'll add one helper, `SelectedRows()`, that goes through `selectedIndexes()` and counts a row as selected if any cell in it is. It drops duplicate rows and sorts the rest in ascending order. `SelectedItem` will keep preferring the current row when that row is among the selected ones, and otherwise fall back to the first selected row. `SelectedItems` becomes a simple map over the helper, which also removes its own sort by row. Other code may want the row numbers directly, so I'll declare the helper public in the header. Iterating every selected index in details view is a little more work than before, but selections are small.

Tests should check four things. Clicking a cell in icon view and asking for `SelectedItem` returns that cell's item. Multi-selections in both icon and details views return the items in row order without duplicates. Enter emits `Activated` and a single click does not. The screenshot test that clicks a phone row in each view and opens the context menu is a good visual check that the menu now finds the selection in every view.